The catalogue test that checks how query texts are read has grown past what it should cover. It uses the full twenty-column ride-type query and also checks how SQL keywords, brackets and backticks are handled, and whether table names match in any case. Those checks belong to the query translation step and to SQLite, so a change there can break this test for reasons unrelated to the catalogue. I want the test cut down to the catalogue's own guarantees: quoted values are read as values, fields and tables are found in any letter case, and a query result holds only the columns it selects.

Today `PerTypeQuery` rebuilds the whole SELECT that the ride type pages send, naming twenty velodex columns from File_Name through ZipFileName. The test feeds several values through it: Wooden, Ride_Name, O'Brien, File_Name and the empty string. It then checks that ZipFileName reads as null and that Min_Wait_Time raises an error naming the column and the path. After that it runs two hand-written queries with odd casing, square brackets and backticks and expects a descending order. It ends by reading `ride_NAME` from `openTable("VELODEX")` and counting the rows of trackparts.

The trouble is that most of this tests other code. How double-quoted values and bracketed or backticked names are rewritten is probably the job of TranslateQueryText. Keyword case and ORDER BY direction are SQLite's behaviour. This test should only state what the catalogue promises on top of them. The long column list also pins the test to the exact text of the ride type pages. Three columns are enough to make the same points. File_Name keeps the filenames comparable, Ride_Name is the column the WHERE clause filters on, and ZipFileName is the one whose stored name is written as zipfilename. I shorten the helper to those three and change its comment to say so. The Rating example in the leading comment goes too, because Rating is no longer selected.

Among the values, Ride_Name already covers a value that is also a column name, so File_Name adds nothing and I drop it. O'Brien stays because it holds a single quote inside double quotes. The empty string stays because it should match no row. Wooden stays as the ordinary case with two matches.

Case-insensitive field lookup now gets checked on the query result itself, with `set.field("ride_NAME")` expected to read "Wooden". That puts it on the object the ride pages actually use, not on a table. Table-name case is still covered by opening "VELODEX". Because the field check has moved, I assert its record count instead, which should be 4 since four designs are added. The Min_Wait_Time error check stays. With fewer columns it now shows more plainly that a query holds only what it selects. The trackparts count of zero stays as it is.

Before I remove the bracket and backtick queries, I still need to confirm that the translation and ordering they exercised are tested elsewhere, probably next to TranslateQueryText. If they are not, those cases should move there rather than simply disappear. I also want to make sure nothing else in this file depends on the old twenty-column helper.